A batch run's workers can hold any amount of memory for pictures, and users have no way to cap it. I want a memory budget in MiB that is kept in the configuration file. It should default to half the memory available when a run starts, so large projects don't exhaust the machine.

LoadConfiguration reads each key through raw() and then a typed reader. For Jobs that reader is ReadConfigInt, which clamps to between 0 and kMaxConfigJobs and falls back to 0. Any std::exception sends the whole load back to TConfig::Defaults. SaveConfiguration writes each integer or boolean field with its integer or boolean helper before calling UpdateFile. The memory budget fits the same pattern. I store it as MemoryLimitMB, a whole number of MiB, rather than bytes, because an int field caps at kMaxConfigMemoryLimitMB (16 << 20, about 16 TiB) without overflow. The run shifts it to bytes as a uint64. A value of 0 means "half the available memory", so a missing or invalid key, which ReadConfigInt gives 0 by default, lands on the automatic behaviour.

The range check belongs to ReadConfigInt. I still need to confirm how it treats out-of-range numbers: does it clamp them or replace them with the default? Tests should round-trip a nonzero value through save and load. They should also check that a missing key gives 0, that a negative value and one above the cap are handled the way ReadConfigInt intends, and that garbage text falls back to 0.